The Sanction database fuzz target runs every libmdb read in a forked child. A fault in libmdb never reaches the fuzzer, the child's coverage does not guide the search, and forking on each read makes the target very slow. The target should read in its own process. Its input-file handling should also match the other fuzz targets.

Today the target makes a temp file once with mkstemp under /tmp, rewrites the bytes into it on each run, and opens it through CSQLInterface. CSQLInterface goes through CMdbDatabase, whose RunReader always forks a child through RunInChildProcess. So a libmdb crash is contained and turned into a clean failure, which is the wrong thing to do for a target whose job is to find that crash. The child's coverage is also lost to the fuzzer. I want a switch on CMdbDatabase, ReadInThisProcess, backed by an atomic flag. When it is set, RunReader gathers the read's output in memory and parses it exactly as it parses the pipe. The reader then writes to a sink instead of a file descriptor, and the in-process path and the child path share ReadInto and TakeOutput. I turn the switch on once in LLVMFuzzerInitialize and not on every run.

The other fuzz targets each build their own temp file or folder, so I am moving them all onto a shared WriteFuzzInput / FuzzWorkFolder helper. An empty path means the write failed, and the target then returns 0. A test should show that reading in this process gives the same rows as the child does for two-videos.mdb. It should also show that a file without a Main table still fails with its message. The test must reset the switch afterwards so later tests still fork.